When an installation is cancelled during a large archive entry's extraction, the entry is still read through to its end before the cancel takes effect. The cancel should stop extraction promptly, leave no partial file behind, and still let later extractions from the same archive run normally.

Right now FileSink::write just forwards each buffer to the TemporaryFile. readCurrentEntry then runs until the entry is finished or a write fails, so nothing lets a cancel interrupt it. The installer already keeps a stop event for the programs it waits on. The simplest hook is the sink itself. If write returns false once the event is signalled, the entry ends at its next buffer. It then goes down the same path as a failed write, where reading.outcome is not Whole and the file is dropped, so I don't need a second cleanup route. I check the event with a zero timeout, so normal writes never wait. A null event means extraction always reads to the end.

The Archive needs a stopEvent member and a setter. The installer's setStopEvent should pass the event through to it. A test should set the event before extracting a large entry. It should expect extraction to fail and leave no temporary file. After ResetEvent, the same entry should extract in full.